The page command (and the annotation dialog) currently accept --grid and --scale for a bird's-eye view whenever the settings carry LengthPerPixel and the corner longitude and latitude. A bird's-eye view is a perspective, so a lat/long grid or a scale bar drawn over it is meaningless and misleading. Grid and scale should be refused for such pictures, with an error message that says why.

Today RunPage checks HasMapReference(session.Settings()) only, so the decision depends on the ground length and the two corner values and never on what kind of picture is displayed. The session state already carries m_nFileState, and the bird's-eye view is file state 5. I will make HasMapReference take the shown file state as well, so every caller (the CLI page command, the view's annotation dialog) decides the same way. I will also pass the state into MakeMapPage, so that a page built without a map reference leaves out the grid and scale bar whatever the annotation choices ask. That protects callers that skip the upfront check. Because the function signatures change, every caller of MakeMapPage needs updating, including the test helpers.

The CLI error text gains the requirement of a picture seen from straight above, so the user knows why the request was rejected. A test should produce a birdseye .inf with the dem command, ask for --grid or --scale on it, and expect failure with no output written. It belongs in the existing bad-choices cases. The other pages and the refusal of a plain scene without a geo reference should behave as before.